The secret store tests repeat themselves: one test fills the store and reads the items back from another instance, and a separate test fills it again only to check that an update replaces an existing item and refuses a missing one. The suite across the project is being trimmed the same way, folding overlapping tests together. The wanted outcome is one test that covers both stories on a single store: updating a missing item fails without creating the file, and an update reaches a later instance while leaving the other items alone.

Right now ItemsSurviveToAnotherInstance checks the file path under Library/Keychains. It then adds three items: mail/ann as "first", mail/bob as the bytes 0, 255, 0, and chat/ann as empty data. It reads them from another instance and checks that a duplicate add changes nothing. UpdateReplacesOnlyAnExistingItem starts over. It checks that updating mail/ann on an empty store gives ItemNotFound and leaves no file. Then it adds mail/ann "old" and mail/bob "other", updates ann to "new", and reads both back through freshStore(). Half of that second test only rebuilds state the first test already has, so I will fold it in.

Order matters in the merged test. The ItemNotFound check and the check that the file does not exist must come right after the path assertion, before the first add. Once anything is stored, the file exists and the "writes nothing" part would prove nothing. The update of mail/ann to "new" goes at the end, after the duplicate-add check, so that check still sees "first". Then I read ann from a fresh store and expect "new". I read bob from a fresh store and expect the bytes it was given, 0, 255, 0, instead of the old "other". That makes the "only that item changes" claim cover binary data too. The first test already declares value, so I reuse it. The Data brace list inside EXPECT_EQ needs parentheses, because its commas would otherwise split the macro arguments.

The test name should now say both things: items survive to another instance, and only existing ones are updated. I will keep the remove test as it is. Other test files are being consolidated the same way, but each of those is its own concern.